When the game starts without a reachable display, for example with DISPLAY unset or no window system running, it does not fail clearly. It should refuse to start with a plain German message saying no screen is reachable, because Sternenduell needs a window.

Right now the Platform constructor calls detail::EnsureSdlVideo and throws only if that fails. It then decides headless mode from options.headless or detail::IsHeadlessProcess. SDL can probably come up on a video driver that never shows a window, such as a dummy or offscreen one, when no display is available. The constructor accepts that even when the caller wants a real window, so the game "runs" with nothing on screen. I add a check right after headless is settled. If we are not headless and the driver named by SDL_GetCurrentVideoDriver does not show windows, I throw a std::runtime_error with a German explanation. That matches the existing error path from EnsureSdlVideo. I don't change EnsureSdlVideo itself, because headless runs still need those window-less drivers to work.

The driver judgement goes in a helper, ShowsWindows, in platform/video_driver.h, so it can be tested alone. It must handle a null driver name by returning false. Tests should check that a headless platform still constructs on a dummy driver. They should also check that ShowsWindows rejects the window-less driver names and null, and accepts real ones such as x11, wayland, windows and cocoa.